When a unit of work appends rows to one table with different sets of columns, the commit writes them out of order. Rows with one set of columns all go in before rows with another set, even if they were appended later. For status rows written through the database work, this means their identities and order no longer match the order in which they were raised. Rows of one table should be written in the order they were appended, whatever their columns, so that their identities follow that order. Batching into multi-row statements should continue where it can.

Today writeAppended takes the first remaining row. It uses std::stable_partition to pull forward every row with the same table and the same column names in the same order. It writes that group in statements of up to rowsPerStatement rows, taking bit_floor of what is left each time, then erases the group and repeats. With rows appended as T(a), T(b), T(a), both T(a) rows go out in one statement before T(b). If the table assigns identities on insert, T(b) gets a higher identity than the later T(a), so the order is lost. This probably matters now because status rows of different shapes will be appended to the same table inside a unit of work. One shape carries mel_actief and type, the other ride, vehicle and driver.

I keep the grouping by table, so rows of other tables that come in between still do not split a table's rows. Within a table I now keep append order and cut it into runs of consecutive rows with equal column names. Each run goes to its own statements. A row with other columns in between therefore starts a new statement instead of being jumped over. I move the batching loop into a private helper, writeRows, which takes a range of rows. The loop itself stays the same: as many rows as allowed, rounded down to a power of two, using the prepared statement from insertOf. The header needs the new declaration next to Appended. I pull the column comparison out as sameColumns so it no longer depends on the front row of the whole list. I considered leaving the partition as it was and only sorting afterwards, but identities come from insertion order, so the statements themselves must follow it.

The cost is more statements when shapes alternate: T(a), T(b), T(a) becomes three inserts instead of two. Correct order is worth that. A run of one row still produces a one-row statement. Order between different tables is still by first appearance, not interleaved.

A test should append rows of one table with alternating column sets, some rows of another table in between, and a run longer than rowsPerStatement. It should check that the identities ascend in append order and that every value lands in its own row.